Changes to operator accounts leave no trace in the operator log today. Adding, deleting or renaming nothing is recorded, and neither are password changes, backups or restores of the user information, or login attempts. Each of these should write an entry saying what happened and to whom, so administrators can audit account activity afterwards. A password change must record who changed it, never the new password.

OperatorCommands already has `services_.log` in its services. Yet `addOperator` and `changePassword` build their dialogs only from the user file, messages, current operator and parent, so those dialogs have nothing to log with. `backupOperators` and `restoreOperators` log nothing after a successful atomic write. I will hand `services_.log` to `AddOperatorWindow` and `ChangePasswordWindow` as a trailing `OperatorLog` parameter that defaults to a no-op. That keeps existing call sites compiling. It also makes more sense than giving those windows the whole services struct, because they only need the user file and messages, plus the operator's name for the password window.

In the commands, I log only inside the success branch of `writeFileAtomically`. A failed restore must leave the log untouched. The backup entry records the target path, and the restore entry records the source path. The delete window and the add/change dialogs log their own events at the point where the change succeeds, and the login window logs both successful and failed attempts. For a password change the entry names only the user.

Tests should pin down several things. Each log entry is a title and detail joined by "|". A successful restore after a backup leaves exactly two entries, with the restore last. A failed restore leaves only the backup's entry. A cancelled delete logs nothing. The password entry carries only the operator's name.